The DIB decoder that turns 16- and 32-bit pixels with channel masks into 8-bit colour carries its own private routine for scaling a masked channel and its own copy of the default 5-5-5 and 8-8-8 masks. Other bitmap code does the same job separately, each with a slightly different scaling rule. Keeping several hand-written copies invites them to drift apart and makes fixes land in only one place. I want this decoder to use the project's common masked-pixel handling while producing exactly the colours and alpha it produces today.

Today `DecodeRows` builds three masks. It takes them from the header when compression is `BI_BITFIELDS`. Otherwise it uses 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF for anything else. The local `Channel` returns 0 for a zero mask. It shifts by `std::countr_zero(mask)` and scales to 8 bits with rounding to nearest, computing (v·255 + max/2)/max. For 16-bit it reads two little-endian bytes. For 32-bit it reads four, takes alpha from the top byte and rescales the low 24 bits only under `BI_BITFIELDS`.

The other converters now share one masked-pixel scaler. The 16/32→24 conversion keeps its "top bits rounded down" rule and the display path keeps its "repeated bits" rule, each chosen by a rule value. So this decoder should use the same shared pieces with the nearest-rounding rule, not keep `Channel` alive. The rules really differ in their output, so forcing one rule on everyone would change pixels. Passing the rule keeps each caller's results and still removes the duplicated mask handling, default masks and byte reading.

I build one `TMaskedPixel` up front. It takes the header masks or `DefaultDibMasks(h.bits)`, and a small lambda packs its red, green and blue into 0xRRGGBB. The 16-bit case becomes opaque black ORed with that packed value. The 32-bit case reads through `TMaskedPixel::Read` and takes alpha as `v >> 24`, which is the same top byte as before. It rescales only for `BI_BITFIELDS` and otherwise keeps `v & 0xFFFFFF` as it does now. With `countr_zero` gone, the `<bit>` include can go. `<array>` stays because the mask array is still built here.

Edge cases need care. The scaler is now built for every bit depth, including 1, 4, 8 and 24, so `DefaultDibMasks` must accept those bit counts without failing, even though the result is unused. I still need to check that. For 16 bits it must give 5-5-5 and for 32 bits 8-8-8, as before. This decoder never rejects a zero mask, unlike the 24-bit converter, which throws. The shared nearest rule must therefore still yield 0 for an empty mask rather than dividing by zero. `Read` must assemble bytes little-endian, including the top byte for 32-bit, or alpha and `any_alpha` change.

Tests should pin the nearest rounding. A default 16-bit 5-bit value of 31 must give 255, and 16 must give 132. A 5-6-5 `BI_BITFIELDS` image should decode correctly. For 32-bit bitfields, alpha must be preserved and the colour rescaled. For 32-bit `BI_RGB`, the bytes must pass through unchanged. A bitfields image with a zero mask should produce zero in that channel, not crash.